A packet access module has no idea how large a frame its interface can carry. Agents that build replies, such as CFM linktrace answering an LTM, can therefore produce frames longer than the device's MTU plus its Ethernet header and VLAN tags. Those frames will not fit the link. Each pam should know its device's MTU as the platform reports it, so that senders can refuse frames that would not fit.

Right now Pam stores its queue limit, counters and notification state, but it keeps nothing about the device's MTU. Nothing a sender could ask tells it how big a frame the interface accepts. CfmAgent's PktHelper needs that bound per interface, and it needs it for a given number of egress tags, because each 802.1Q tag adds bytes ahead of the payload. I am adding an `mtu_` that starts at `KernelNetInfo::defaultMtu`, a setter that whatever learns the device's MTU calls, and `maxFrameBytes(tags)`. That function returns the MTU plus `sizeof(Lumen::EthHdr)` plus one `Eth8021QHdr` per tag. The MTU describes the payload, so the header and tag arithmetic belongs in one place next to it and not in every sender.

The MTU itself flows from DeviceIntfStatus, which now has a `mtu` field. During a replay, devices get their configured MTU or the default. Whoever creates or updates pams still has to copy that value into `mtuIs`. I need to check that path, and also what happens when the MTU changes while a pam is alive. The cap against `Lumen::Pkt::maxBytes` stays with PktHelper. Tests should pin down three things. First, the default MTU before any report. Second, that `maxFrameBytes` grows by exactly one tag header per tag. Third, that an LTR whose frame would exceed the limit is dropped and counted rather than sent.